The test movie builder can damage a frame only by making its chunk short, and the index entry then records that same short size. There is no way to build an index entry that claims more bytes than its chunk holds, so that reading at the entry's offset runs into the next chunk's header and data. The reader's handling of such entries is untested for pictures and for sound. The builder should be able to produce such entries in both legacy and OpenDML indexes. Tests also need a way to check that a returned range lies inside one chunk of the right stream.

Today BuildMovie writes each frame through FramePattern at frameBytes, or at shortBytes for shortFrame. The entry it records carries that same frameBytes, so a short chunk and its index entry agree with each other. Sound chunks are always written at n * 4 bytes and indexed at n * 4. The legacy "idx1" offsets are always written relative to moviType. That leaves no way to make an index that is internally plausible but lies about a chunk's length. I want to give the reader a chunk that holds lyingBytes while its entry claims the full size. Then the bytes at the entry's place continue into the next chunk, and I can pin down how the reader handles that.

I'll add lyingFrame and lyingSound, both defaulting to 0xFFFFFFFFu so nothing changes unless a test asks. I'll also add lyingBytes, defaulting to 100. For the lying frame, only the payload passed to FramePattern changes. The Entry still records frameBytes, so both index kinds built from the entries carry the claimed size. The chunk header comes from r.Chunk with the real short payload, so the header tells the truth and the index does not. Sound works the same way: I resize the generated buffer to lyingBytes before appending it to m.audio and writing the chunk, but the entry keeps n * 4. m.audio and m.frames then hold what the file really contains. Tests compare against those, and the expected bytes past the chunk simply are not there.

I'll also add absoluteLegacy, which writes "idx1" offsets as file positions instead of being relative to moviType. Readers generally have to guess which convention a file uses. Covering only the relative form would leave the other path of that guess untested, and a lying entry could be misread differently under each convention.

For checking, I'll add HeldByItsChunk. Given the movie's bytes and a data start, it reads the fourcc and size just before dataAt. It accepts "NNdb" or "NNdc" for pictures and "NNwb" for sound, building the two digits from the stream number. It then requires that [at, at + length) fits within the chunk's declared size and within the file. It refuses when dataAt < 8, when at < dataAt, or when dataAt lies past the end, so a bad offset cannot read before the buffer. This lets a test, or an instrumented read, assert that whatever the reader returned came from inside one chunk of its own stream. That is a stronger check than comparing contents, because contents could match by chance.

The tests should build both kinds of index with lyingFrame = 1 and lyingSound = 2. Reading frame 1 should give E_FAIL while the other frames match their patterns. Reading sound from the start of chunk 2 should give exactly 25 sample frames, since 100 bytes at 4 bytes each is 25, with the chunk's own bytes. A read starting past those should fail. The damaged-import cases and the fuzz seeds can reuse the same options.